The lot's average and deviation records and the result grid are program-wide globals today. The command-line analyze path, the window and the tests all read and write the same hidden state, so nothing can hold a lot's results apart from the rest of the program, and every caller depends on whatever ran before it. I want the analyze command to own the results of the lot it loads and to pass them on explicitly, while producing exactly the same output. The same should hold for opening, test-kind switching and recalculation, so that tests and tools can work on independent result sets.

Right now the analyze command calls BuildResultGrid() with no arguments when StartRecords clears the records. LoadAndAnalyze opens each file through a default SampleOpenHost, and StatisticsJson reads the globals tDataInfoAvg, tResultAvg, tDataInfoStd and tResultStd directly. The averages and deviations therefore come from wherever ComputeLotStatistics happened to leave them. Any earlier use of the same process, such as a test that ran first, shares that state, and the grid behaves the same way through ResultGrid().

The fix is to treat one lot's statistics and grid as a single value that its owner creates and hands down. RunAnalyze is the natural owner here. It builds a LotResults, passes it to LoadFiles, and later gives lot.statistics to StatisticsJson, which now takes a const LotStatistics&. I could instead keep a global accessor and swap its contents per run. That would keep the coupling and only hide it, and the recalc and opening code would still have no visible dependency. Passing a reference through StartRecords, LoadAndAnalyze, LoadLotList and LoadFiles makes the data flow explicit, at the cost of wider signatures.

The open path needs the most care. OpenSampleFile, ShowOpenedSample and SwitchTestKind all touch the grid and the statistics, so each now takes the lot as well. The host interface is a further problem. SampleOpenHost::SelectTestKind currently forwards to a global SwitchTestKind, and with the lot gone from global state, that default can no longer reach anything. The windowless caller needs its own host that carries a reference to the lot, so I construct one as WindowlessOpening noWindow(lot). When the first sample changes the test kind, the grid is rebuilt and RecalcAllResults runs against the same lot that RunAnalyze will print from.

Several edge cases need checking. A lot list path nests LoadAndAnalyze calls. Inside LoadLotList the name `lot` already means the list's file path, so the results parameter there is called `results`, which avoids shadowing the path used in the problem messages. StatisticsJson is still only called when nSampleCount() is above zero. The "KS Average" label still depends on tSettings().ResultRows.KsAverage and on more than one sample, as it does now. LoadedSamples(), tResult() and the settings stay global. Only the lot-level results move in this step, so I should not mix anything else into it.

Everything that calls the changed functions has to follow. In open_sample, SwitchTestKind, OpenSampleFile and ShowOpenedSample take the lot, and the member SampleOpenHost::SelectTestKind forwarding goes away. The headers that declared the old globals give way to a single lot_results include. The fuzz helpers CheckGridValues, OpenSample and OpenTwiceAndCheck take a LotResults and read lot.statistics. The Recalc test fixture keeps a LotResults member, and Cells takes a grid so the test can compare lot.grid. The window code probably holds its own lot and passes it to the same functions, but I still need to look at that.

The test that matters most is the existing Recalc case. It folds every slot one by one into lot.statistics and lot.grid, clears the average and deviation records, runs RecalcAllResults(lot), and expects identical cells and identical average, deviation and range records. For the analyze command, the JSON for a given set of files should be unchanged, statistics included. A check that two separately created lots do not see each other's results would confirm that the globals really are gone.